In the article list, pressing Esc while an incremental search runs in the grid closes the whole window, when it should only end the search. Enter and Esc in the filter row have the same problem. Both keys should act on the grid first, and Esc should still close the list when no search or filter edit is under way.

Today TCustomDBGridEh::Dispatch sends messages to the filter-row, mouse and window handlers, and IncSearchKeyDown is only reached through the grid's normal key handling. A form with key preview probably sees WM_KEYDOWN for Esc before the grid does, so it closes the window while the search is still active. The fix is to catch Enter and Esc, with no Shift, Ctrl or Alt held, at the very start of Dispatch whenever incSearchActive_ is set. For CM_WANTSPECIALKEY the handler only sets Result to 1, which claims the key. For WM_KEYDOWN it calls KeyDown directly, so the grid's own handling and its OnKeyDown still run, and then it sets Result to 0. I would rather do this inside the grid than make every form check for a running search.

The filter editor also needs a change: FilterEditorMessage is currently empty. It should claim Enter and Esc in the same way, but not when its drop-down list is open. The declaration has to go in the header. The test should open the filter row, type a description, and press Enter and then Esc, checking each time that the window is still open. Next it starts a search and presses Esc, and checks that the search has ended while the window stays open. A second Esc should then close the list.